The window-fit test opens the report viewer only with a plain by-frequency report. The viewer can now also show significance columns with a filter when a significance file sits next to the report, and a note when that file is broken. None of these layouts is checked for fitting the screen, so a page that overflows would go unnoticed. The test should cover both cases.

The test fixture currently builds a list of windows: the create window, the request window, the about window, and one ReportViewer. That viewer is opened on an empty "a.txt" by-frequency report in the start directory, with the Russian embed report program. The fit test then checks each window. No significance file is written beside the report, so the viewer probably shows only its basic table. The extra columns and filter that the significance data brings, and the note shown for an unreadable file, never get measured. These are the widest layouts the viewer has, so they are what the fit check needs.

I want two viewers. The first sits beside a valid significance file, which I write with embed::significanceTsv on an empty table. The second sits beside a file whose content is the word "broken", which should bring up the note. A small array of text name and content pairs, looped over, writes the kSignificanceSuffix file and then the by-frequency report for each, and pushes a viewer. This is neater than two copies of the construction. It needs the significance_table header. I still need to confirm that an empty table serializes to something the viewer reads as valid and still shows the filter, and that "broken" fails to parse and does not just count as empty.